When a saved page's stylesheet imports a sheet the browser never held, the offline copy mishandles that import. Only sheets the browser actually held should be written, and an import of a missing sheet should keep its full web address, like other unheld resources.

Right now `writeSheet` starts with `m_sheets[url]`, and the index operator inserts an empty `Sheet` for any address it does not know. Recursing into an import the browser never held therefore creates an entry and goes on to write it. That probably produces an empty file, and the importing sheet then names that file instead of the web address. The same loop also iterates `sheet.imports` through a reference into `m_sheets` while the recursive calls may insert into that container. The later re-lookup into `self` shows the container is already known to move under us, so that reference is not trustworthy either.

I switch to `find` and return when there is no entry, so unheld imports are skipped. I also copy the imports list before recursing, rather than holding a reference into the hash. I still need to check that the code rewriting `@import` rules falls back to the absolute address when no sheet entry exists, as it does for `url()` references. The test adds an `@import` of `gone.css` to `site.css` and expects the saved sheet to read `@import "http://h/d/css/gone.css";`, while the held `parts/fonts.css` import stays relative.